Continuing a history whose break time was lowered after recording, so that the history already ends past it, gives a misleading result. The run replays toward the break time. That moves the state shown and reports an end time the history does not actually end at. Instead, the run should take no step, leave the history's files and the current state untouched, and say plainly in an alert that nothing was run. This is not an error, so the command-line tool should exit 0. The tool should also print that alert on stderr so scripts know why the run stopped at once. A time asked for before the break time should still be replayed to as before.

Today `TRunLoop::Run` opens the history files and goes straight into its loop. A history whose last stored record lies beyond `BreakTime`, which is probably only reachable by editing the history's own world-file copy, has nothing left to compute. The loop would still replay stored states up to the break time and stop there. The state shown moves, and the run reports as its end a time that is not where the history ends. I want to catch this before the loop starts, so that no replay happens and `CurrentState` stays where the load put it. A check inside the loop would already have moved the state. I put it after the files open and only while `running_`, so a failed open still reports `WriteFailed` first. The stop path should be the usual `StopSimulation` with a log line and `StopReason`. That way the final actions (AfterRun, closing the files) still run, and the host still hears of the end.

The last record is `History.Points.Items(count - 1).Time`, where count is the smaller of `StoredStateCount` and the points count, and an empty history returns nothing. I only stop when both the last record and `until` are past the break time. If `until` is at or before the break time, the replay reaches it first and stays valid. This needs a new `TRunStop::PastBreakTime` that `RunFailed` treats as non-failing. The header docs need updating, and the tool should print `StopReason` to stderr for this stop. Tests should pin down the exact alert text, zero steps, unchanged stored count, current state and data file, the host's events, and the replay case for an earlier `until`.